The test rig that runs pcscd with virtual readers has no way to make every reader disappear at once. A host sees exactly that when all readers are unplugged or the PC/SC service loses them. Because of this gap, the end-to-end tests cannot check how the module behaves when a card is read while its reader vanishes, or when the service comes back with no readers. The rig needs a way to restart pcscd so that it reports an empty reader list. A later ordinary start or restart should bring the configured readers back.

Today `WriteReaderConfiguration` fills `readers_` with two default slots if it is empty. It then wipes and recreates `configDir_` and always writes the vpcd reader file. `StartPcscd` returns early if pcscd is already running. Otherwise it spawns pcscd against that directory and polls `ListReaders` until the readers answer, failing if the child ends or the timeout passes. `RestartPcscd` is just stop plus start. None of these paths gives a pcscd with no readers, because the configuration always contains them.

I will give `WriteReaderConfiguration` a flag, defaulting to true so existing callers are unchanged. With the flag false it stops after recreating the empty directory. I also pull the spawning out of `StartPcscd` into its own method so a new restart can launch pcscd without waiting for readers. The new restart stops pcscd, writes the empty configuration, and spawns. It then polls until `ListReaders` returns a value and that list is empty, keeping the same child-ended and deadline failures. A missing answer (nullopt) just means "not ready yet", so only a real empty list counts as success. Once pcscd is up, it has already read its configuration, so I rewrite the full reader configuration straight away. The next `RestartPcscd` then brings the readers back without the caller having to remember anything.

A test should cover three things. After this restart, `ListReaders` gives an empty list. A following `RestartPcscd` brings back both readers. If pcscd dies during the wait, the error includes its log. The module side, where a card lost mid-read must not be reported, gets its own end-to-end coverage on top of this.